The interface that a zone window's look uses to reach its window is named CZoneEngine. It is not an engine, though. It plays nothing, and the window class derives from it alongside its real engine class. That name misleads anyone reading the look code or CZoneWindowT. The interface should get a name that says it is the look's bridge to the window it draws. Its behaviour should not change.

Today CZoneLookBase holds a CZoneEngine& m_engine. Through it the look asks for the player, sets the current index, forgets the saved volume, gets cover sources and the log source, and runs the plugins command. CZoneWindowT derives publicly from its Engine template parameter and protected from CZoneEngine, and passes *this for both the window and the interface. So in the same class "Engine" means the real player engine, and "CZoneEngine" means a small interface the window implements over it. That is the confusion. I rename the interface to CZoneWindowBridge, move its header to match, and update the header comment to say it plays nothing itself. A bigger redesign, such as handing the look the engine directly, would expose more than the few members it writes, so a rename is the right scope.

Every user has to follow: the include and the member in this header; the constructor parameters of CZoneLookBase, CZoneLook and CTVZoneLook; and the m_engine call sites, which become m_bridge. The protected non-virtual destructor keeps its form. Nothing changes at runtime, so the test is simply that everything builds. I'll still grep for any leftover CZoneEngine include.